The local service can connect, disconnect and remove files, but it has no way to change the tunnel service's start type. That setting decides whether the tunnel comes back after the machine restarts ("automatic") or stays off until someone connects ("demand"). Users need to switch between the two over the local protocol with POST /start-type/automatic and POST /start-type/demand. Because the setting affects a running tunnel, a caller must not be able to change it while another user holds the tunnel. The replies and refusals should follow the same conventions as the existing task requests.

Today the service knows two task actions, Connect and Disconnect, and taskActionName simply picks between those two. The caller-aware routing handles /connect, /disconnect and /remove-file, and the plain protocol layer gives each of these a 405 route for non-POST methods and gives /connect and /disconnect a task outcome table for exit codes. I'll add two paths, /start-type/automatic and /start-type/demand, as shared constants. I'll also add two TaskAction values, StartAutomatic and StartOnDemand, which run as "-Action StartAutomatic" and "-Action StartOnDemand". Exit 0 replies 200 "start type task accepted" and any other exit code replies 500 "start type task failed". A GET gets 405 "start type requires POST" before any token check.

I could have used one parameterised route that parses the suffix. Two fixed paths fit the existing route tables better, and a bare /start-type then falls through to 404. Ownership is the real question. The start type decides whether the held tunnel returns after a restart, so I treat it like taking the tunnel down and reuse mayTakeOver. Another user's tunnel is refused with 403 "tunnel belongs to another user" and the log line "protected request denied: tunnel held by another user". The holder, or anyone when no tunnel runs, gets the task run with the same kTaskTimeoutMs as the other tasks. taskActionName has to become a switch.

The caller test should cover three cases: Boris refused on Anna's tunnel with no task run, Anna allowed on her own tunnel, and Boris allowed when none runs. The protocol tests should pin the exit-code mapping, case-insensitive paths, query strings being ignored, the 405 before the token check and the 401 without a token.